The shell change notifier and the directory watcher each keep their own list of change kinds and their own rules for turning those kinds into inotify masks. The two sets of rules can drift apart, so the same request could wake one watcher and not the other. Both should use one shared definition of the change kinds and one mapping to inotify events.

Today this header declares its own TNotifyType enum and the TNotifyTypes set built on EnumSet. TShellChangeNotification::FilterFor holds the mapping. Name changes become create, delete and move events. Attribute, last-access and security changes become IN_ATTRIB. Size and last-write changes become IN_CLOSE_WRITE plus IN_ATTRIB on files. Creation becomes IN_CREATE and IN_MOVED_TO. The directory watcher has its own copy of the name-event mask and its own FilterFor. I want the enum, the set type and the single mapping to live next to InotifyFilter in the inotify header. This header then needs only that include, and its EnumSet include and FilterFor go away. I'll keep the comment on NotifyTypes and point it at the shared mapping. TDirectoryWatch::FilterFor stays, but it only translates each of its filters to a TNotifyType and defers to the shared mapping. A static_assert on the table size guards that the table covers every filter.

The inotify watch interface changes along with this. The filter is given when the watch is built, folders are added with Add, and Wait fills a vector of events. The old kChange/kLost results become kEvents, and a lost folder shows up as Count() dropping to zero. The watcher loops therefore have to change. The shell notifier stops on kError or when no watch is left. A test should check that each change kind yields the same file and directory masks as before, and that deleting the watched folder still ends the watch.